WebDAV drives are meant to honour a configured download bandwidth limit, but no test checks that a throttled read against a real server actually arrives at the set rate. It is also unchecked that clearing the limit restores full speed. Nor is it checked that a very low limit behaves on stop: a rate of one byte per second must not block the first read, and a read that owes minutes of waiting must end promptly when the service stops. Without these checks, the limiter could drift or hang shutdown unnoticed.

The suite here runs the WebDAV layer against real servers: DavLayerOnServer is instantiated over apache, nginx and lighttpd. Nothing in it sets a download limit, so the throttling path through the layer has no coverage against a live server. The layer should accept a limiter built for a given rate, and the thread's cancel event should be what ends a long wait. I want tests that pin down both behaviours end to end, not just the limiter's arithmetic on its own.

A total elapsed time for the whole read would be the simplest check, but it is misleading. The first half-second window is free, so the transfer starts with a burst that inflates the apparent rate, and the overhead of opening the connection adds noise. Instead I record the arrival of every chunk. A small sink implementing inetwork_layer_read_callback stores a steady_clock timestamp together with the running byte total on each on_data call that is not the end marker. I then take the first mark at least 600 ms after the start, which is safely past the free window, and compute bytes per second from there to the last mark. I read a 16 MiB file at 4,000,000 bytes per second, so that span is a few seconds. I assert it exceeds two seconds so the measurement means something, and I allow 10 percent either way. I record the measured rate with RecordProperty so failures and drifts can be read from the test output.

Throttling lives in the layer rather than in the server, so I use only apache here instead of parametrising over all three servers. Running a multi-second transfer three times would buy nothing. After the throttled read I call set_limiter with nullptr and read the same file again. This must finish within two seconds, which shows that clearing the limiter really lifts the limit and that the fast path is not accidentally still waiting.

The second test covers the extreme rate of one byte per second. I first check that limit() reports 1, so a tiny rate is kept as given and not clamped to some other value; zero may well mean unlimited, so that distinction matters. The first 300-byte read must pass at once, because nothing has been charged yet. The second read owes minutes. A helper thread sleeps 300 ms and then sets the event from get_thread_cancel_event, standing in for a service stop. That read must still return all 300 bytes, take less than five seconds, and leave the buffer equal to pattern(300). So cancellation ends the wait without corrupting or dropping the data already requested.

Edge cases need some care. The cancel event belongs to the thread and would persist into later tests on the same thread, so I join the stopper and reset the event afterwards. The sink counts only non-end callbacks, so the final end notification does not add a bogus mark. The timestamp search uses find_if, so I assert the iterator is not at the end before using it; otherwise a fast, unthrottled run would crash instead of failing cleanly.

The file needs thread and algorithm, plus the headers for the bandwidth limiter and for thread_cancel. Whether the layer's read paths consult the limiter, and whether a limiter wait honours the thread cancel event, is the behaviour under test. I still need to look at how set_limiter is wired into read_to_buffer and read_to_callback so the tests exercise the real path.